Today the multi-order fit always writes its surfaces, and optionally its reports, into a per-order output directory. Callers such as prism calibration and the CLI pipeline want to fit entirely in memory without scratch directories. Other callers want the fit's files to land together with their own files in one atomic commit, not as a separate write.

Right now fitOrders takes an outputDirectory callback and writes each order's surfaces into its own directory, plus the report and "result_para_fit.json" when writeReports is set. Orders run side by side, so every order needs a separate directory. That forces in-memory callers to invent a temporary directory. Calibration already does this with QTemporaryDir, and it is moving to keep the grid and fit in memory. It also stops callers that stage files in an AtomicFileSet from folding the fit's output into their own commit.

I'll add an optional trailing AtomicFileSet* commonSet parameter that defaults to nullptr, so existing calls keep compiling. A forward declaration is enough in the header. I'll document two extra modes. With a null outputDirectory and no commonSet, the fit runs in memory, writes nothing, and leaves the summaries' *Written flags false. With commonSet, which is limited to one order, files are staged in the caller's set and the caller commits them. Several orders sharing one set would collide on file names, so I state the one-order limit. The implementation still needs a look for how it guards that case.

Tests should pin three things: the null callback writes nothing and leaves the flags false, a staged set contains the expected files before commit, and the existing directory path behaves as before.